When a file cannot be opened, the message boxes are always in English, even when the user has picked Japanese, Korean or Chinese as the UI language. This covers a file that will not open, a PDF locked with a password, and a PDF whose first page cannot be rendered. The other texts of the window follow the chosen language, so these boxes stand out and may not be understood. These messages should appear in the UI language in force, in that language's script. They should still name the file and give the reason wherever the English text does.

Today the open failures are put together inline in English. `DocumentCommands::FailOpen` concatenates `Cannot open "`, the path, a line break and the reason. `CheckImagePdf` builds `"path" is protected by a password and cannot be opened.` by hand. `PdfFailure` returns one of two fixed English phrases, "the PDF is protected by a password" or "its first page could not be rendered". Only the not-an-image-PDF case goes through `texts.LoadUiString(u"MSG_ERROR_NOIMAGEPDF")`, so only that case follows the language. The message shown when no help viewer is found is probably built the same English-only way, and I need to check it.

I want one place that turns a message identity and up to two arguments into text for the UI language that `UiTexts` currently holds. The call sites then only name the message and pass the path and reason. `PdfFailure` needs the `UiTexts` passed in so it can return the localized reason. I will keep the strings in the program, with an English fallback, rather than depend on every language's resource set having new keys. That way a language without its own texts, such as French, still reads the English text, and the English wording stays exactly what it is now. The languages I cover are English, Japanese, Korean, S-Chinese and T-Chinese. The language name should match regardless of case, so "korean" is the same as "Korean".

The text has two places for arguments, the file and the reason. Each translation must use the same places as the English one. A translation that drops the path would leave the user without the file name, and one that keeps a stray placeholder would show a literal percent sign. I will fill the arguments in a single pass, because a path like `50%2.png` must not have its own "%2" replaced by the reason. The reason passed to the "cannot open" message often comes from the loading kit, which writes in English. Only the frame around it gets translated, and that is acceptable.

The unit test needs to pin several things down. First, the English "cannot open" text is byte-for-byte the old one. Second, for each language, every message contains a character of that language's script and none of a script it should never show. I check for kana in Japanese, Hangul in Korean and Han in the Chinese variants, and for English I check that there is no Han. Third, each message has exactly the argument placeholders that the English version has, and no '%' is left over. Fourth, the five languages give five distinct texts for each message, so a copied fallback cannot pass as a translation. Using sentinel arguments like `§1` and `§2` makes the placement checks unambiguous. I also cover the lowercase language name, the French fallback, and the argument containing "%2".

At the document level, a separate test should switch to Japanese and provoke three failures: an empty PNG, a password-locked PDF picked in the PDF dialog, and the same PDF opened by path. It then checks that all three boxes contain kana and none of the old English words. It also checks that the first and last boxes still carry the file path.

Other code also needs a look. Anything else that assembles user-facing English inline should move to the same mechanism. That includes the help-viewer message and anywhere else that compares against the old English strings. Existing tests that match "Cannot open" only hold under English, and I need to check which UI language they run under.